When a user starts editing a grid cell by typing a key, any before-edit handler that calls Field::FocusControl moves the grid to another column. The typed key is then lost and the editor opens somewhere else. Typing into a cell should edit that cell. Focus moves from before-edit handlers should still work for edits started another way, such as from a toolbar.

Right now BeginEditForKey remembers selectedCol_, calls EnsureEditing, and afterwards checks whether the column and focus are unchanged. The dataset's before-edit handlers run inside EnsureEditing. If one of them calls FocusControl on a field, FieldFocusRequested moves the grid to that field's column. The check then fails, so the key is dropped and the editor opens in the new column. This treats a handler's focus move as if the user had moved, when the user really typed into a specific cell. Those focus moves make sense for toolbar-started edits, where there is no key to keep. So I mean to set a member flag, startingEditForKey_, around the EnsureEditing call. FieldFocusRequested will return early while the flag is set. The flag is cleared right after EnsureEditing returns, whether it succeeded or not. I'm not changing FocusControl or the handlers themselves.

The existing fallback stays, because the cell can still move in other ways. Another grid may take the focus, or something may set the column directly. In those cases the key is still dropped and the editor opens where the user now is, and the comment should say that. The class header doc also needs updating to describe the ignored focus requests. A test should cover three cases. A before-edit handler calling FocusControl during a typed-key edit must leave the key in the original cell. The same handler during a non-key edit must still move the column. A handler that moves focus to another grid must still drop the key.